When only MPEG streams are chosen for recovery, a transport stream (.ts or .m2ts) on the medium can be mistaken for an MPEG elementary stream. If a block starts inside a packet whose payload holds a video sequence header or extension, recovery begins an MPEG file there and returns about half of the transport stream as a bogus MPEG file. Start codes inside transport stream packets should not start a stream. A real elementary stream that happens to be followed by a transport stream must still be recognised.

Today recogniseMpg rejects a window only if an MPEG file is already in progress and either its block check is set or the window is not a pack header, or if acceptsStartCode finds the start code implausible. A sequence header (B3) or extension (B5) copied verbatim into the payload of a TS packet passes both checks. So when a block boundary lands on one, a fresh candidate with extension "mpg" begins there and runs on through the rest of the transport stream.

I can tell that case apart because transport streams have a rigid layout. The sync byte 0x47 repeats every 188 bytes, or every 192 with M2TS time stamps. So I check both packet sizes at every phase inside the first packet and ask for 16 syncs in a row, which chance bytes in an elementary stream will almost never produce. I only apply this to start codes other than pack and system headers. Those only begin program streams and are not the video payload that gets carried in TS packets, so they keep their current path. The scan stops early when the window runs out, because bytes.has guards every read. A short window therefore simply fails to reach 16 and does not reject.

The test takes ffmpeg's testsrc.ts and testsrc.m2ts and starts the window at known offsets of B3/B5 codes inside packets. It asserts the code byte first, then expects no stream to be recognised. It also appends the TS to testsrc.m1v and expects exactly one stream, which pins down that a real elementary stream at the window start is unaffected.